Downloading large audit ranges from the fiscal memory is slow. Erased sectors are long runs of one repeated byte, and they still cross the link byte by byte. These runs should travel compactly so that whole-memory reads finish quicker, and their content must still come back exactly.

Today ParseBlock checks the number, length and CRC of a block answer and returns a std::string_view that points straight into the received buffer. A block only ever carries exactly the bytes it announces. Now a block can set bit 15 of its length field to mean "length copies of one carried byte". That byte does not exist in the buffer as a run, so a view cannot describe it. The output therefore becomes a std::string that ParseBlock fills, either by copying the bytes or by repeating the byte. I considered keeping the view and expanding the run elsewhere, but that would push the fill handling onto every caller.

The fuzz harness still calls ParseBlock with a std::string_view, so it has to follow the new signature. Its old check that the view lies inside the input no longer means anything, because the string owns its bytes. What still holds is that a successful parse yields exactly the requested length, including for filled blocks, whose body is one byte. The nullptr call stays unchanged. The test should check that erased sectors come back right and that the bytes moved stay small.